PageStarted and PageFinished handlers on clsPDF are only told by a comment not to print lines, change pages or call Value. When a handler does so anyway, the writer calls itself again until the stack runs out, or it leaves a broken document behind. Such calls from a handler should be refused with a clear German PdfFehler. The document should stay exactly as it was before the step that raised the event, so it can still be used.

Today startPage and endPage call PageStarted and PageFinished directly and trust the handler. If a handler calls PrintLine, m_zeile is still 0 in PageStarted, so startPage runs again, which fires the handler again, and so on until the stack runs out. NewPage, Clear, Value or SavePDF inside PageFinished land on a page that is half closed. I keep a flag, m_imEreignis, that is set only while a handler runs and is cleared by a scope guard, so an exception from the handler also clears it. PrintLine, NewPage, Clear, Value and SavePDF each check the flag first and throw a PdfFehler whose text begins "Während eine Seite begonnen oder abgeschlossen wird,".

Refusing the call is only half the job. By the time the exception leaves startPage or endPage, the document already holds half-written objects and counters. So I wrap every step that opens or closes pages: snapshot the whole writer state, run the step, and restore the snapshot if it throws. Because the text only grows at its end, its length is enough to truncate it back. The snapshot also has to cover m_grafik, the pending flags, pen position and layout settings, since NewPage changes font size and lines per page before it breaks the page.

The test runs each refused call from one of the two events, and PrintLine from both. It checks the message, that Value afterwards matches a twin document that never had a handler, and that the document remains valid after printing one more line.